The link reports and the modules report cost too much memory and time on large projects. Every link row builds its full data line even for the compact reports, which never show it. Each link row also finds its "SECONDA PAGINA" row through a self-join on every row. Identifier and module-caption texts that the next rows repeat are stored as separate copies in every row. I want the compact link reports to skip work they don't display, and thousand-row reports to share repeated texts. Output must stay byte-for-byte the same for both the extended and the compact reports.

Today LISTA_PER_STAMPA reads the associazioni table NOT INDEXED, sorted once by name and identifier. It left-joins each link to the row whose ID is one higher and whose note is 'SECONDA PAGINA', which gives the switch-off time from that row's dato13. For every link, linkRow then builds the whole data line. That means the level texts, three time texts, the "solo se" mask and a DataLine reserved at 112 characters. reportRows calls this for the compact reports too, and those never draw LISTA_STAMPA_DATI, so all of that work is thrown away. On top of that, identifierColumn makes a fresh string per row. In the modules report, every row concatenates its own "code + four blanks + note" caption, even though a module's rows mostly come together.

First I want the caller to be able to say whether data lines are wanted. I'll add a DatiLink parameter that defaults to Inclusi so existing callers keep today's behaviour. reportRows passes Omessi unless the report is one of the two extended ones. Inside, the row-making becomes a small object that holds this flag. It returns right after the names and identifiers are set, including the "ORARIO" prefix handling for timed events, when no data line is wanted.

Second, I'll drop the join. One extra pass reads "SELECT ID - 1, dato13 ... WHERE note = 'SECONDA PAGINA' ORDER BY ID", which gives the owning link's ID already sorted. I keep those IDs in one vector and their times in a parallel one, and a lower_bound over the IDs replaces the per-row join lookup. Searching a compact vector of integers is cheaper than walking strings. The pass is skipped entirely when data lines are omitted. The join also checked that the partner row's note matched. The new query applies the same filter, so a link without a follow-on page still gets nonImpostato. The main query now selects unprefixed columns and orders by ID for ties, as before.

Third, I'll share repeated texts. A helper remembers the last input value and the text it made from it, and hands back the same QString when the value repeats. QString's implicit sharing then keeps a single buffer across those rows. I'll use it for the two identifier columns, for the module caption, and for the upper-case module code that the sort uses. The upper-case code already had hand-rolled caching through spelling/upperCode, which this replaces. The first call must always make the text, even for an empty value, so the helper needs a separate "made" flag rather than comparing against a default-empty value. commandIdentifier can still copy from LISTA_STAMPA_ID_TX and prepend "ORARIO ", because copying detaches on the write.

Smaller items come along with this. moduleDataLine should reserve its exact length instead of 112, so DataLine takes the room as a constructor argument. reportLevelText should avoid building a padded temporary when the value already has the right width, and otherwise keep its first width characters and pad with blanks to the width, which gives the same result as before. Some long lines get rewrapped as I go. The ColonnaLink enum in the header gets the same one-per-line layout.

Tests should pin down several things. An extended report should match the current output exactly, including switch-off times, both for links that have a follow-on page and for links that don't. A compact report should have empty LISTA_STAMPA_DATI but the same names, identifiers and "EVENTO ORARIO"/"ORARIO " handling. The modules report order and captions should be unchanged, including codes that differ only in case. Identifiers around the 9-character padding boundary need a check too.